The writer refuses any Access 97 (Jet 3) table that has indexes. Running "DELETE * From Table1;" on such a file fails with an error about indexes, and so does adding rows. Only index-free Jet 3 tables can be changed, which leaves most real Access 97 databases read-only. Writing to indexed Jet 3 tables should work as it already does for Access 2000 files. Their text keys must follow Access 97's own sort order in the file's code page, and their index pages must empty and split correctly. The files that come out must pass the project's problem checks and read the same in other readers.

Right now the test that covers Access 97 writes is named Access97TablesWithoutIndexes. It exercises awkward texts, rows longer than 256 bytes and memos, all in tables with no index. It ends by copying testV1997.mdb and asserting that emptying Table1 throws an Error whose message mentions "indexes". That refusal is a deliberate stopgap, and its comment says so: "until Jet 3 index pages are written". Separately, AccessFilesWithIndexesOfEveryKind loops only over the four V2000 fixtures. Jet 3 index maintenance is therefore neither done nor tested.

The writer needs Jet 3 index pages. Their text keys are built from Access 97's collation in the file's code page, not the Jet 4 general sort. The code-page test file already has encode tests for Jet 3 text, still left in conflict between HEAD and jet3-rows. That encoding work is probably what the key builder leans on, though I still need to check where the key bytes come from. One option is to keep refusing indexed Jet 3 tables and only drop their indexes on write. That would corrupt the files for Access 97 itself, so the index pages have to be written properly.

For the tests, I widen AccessFilesWithIndexesOfEveryKind. Its corpus root becomes the jet directory, and the names carry their subdirectory, so V1997/indexTestV1997.mdb and V1997/compIndexTestV1997.mdb run through the same write, check and compare loop as the 2000 files. A comment on the test notes that Access 97 keys follow Access 97's order in the file's code page.

In the Access 97 test, I rename it to Access97Tables and replace the expected refusal with two rounds on the indexed copy. Each round opens the database for writing, deletes all rows from Table1, and adds 300 rows whose column A holds AwkwardText(i + round, 50). That drives the index pages empty first and then through splits. Offsetting by round makes the second round write different keys into pages already reused. After each round the database object goes out of scope, so it is closed. Then CheckProblems must return "" (tagged with the round) and ExpectOtherReadersAgree must hold for Table1. The awkward texts matter here: characters outside code page 1252 become a best fit or "?". The key must be derived from the text actually stored, or the index order will disagree with the data.